The web handlers that act on a single record, such as the record page and the record download, each read the record number from the path themselves, look it up, and answer a missing record with a 404. That logic is copied between handlers. It should live in one place so every record route fails the same way.

Right now `download` and `recordPage` each parse `request.matches[1]` with `toLongLong`, call `RecordLookup::recordAt(context.reg, id)`, and on failure call `sendFailure` with a 404 and the lookup error's message. I want one method on `WebContext`, next to `allow`. It takes the request, the response and the already-admitted visitor. It returns the record as an optional, and when the lookup fails it has already sent the 404. Callers then just return on nullopt, which is the same shape `allow` uses, so handlers read consistently. Returning `Result` instead would force every caller to keep writing the failure page.

The download file then no longer needs its own `RecordLookup` include. `WebContext` gains that include and the `RegisterRecord` header. `recordPage` still uses the id afterward, so it takes it from `record->rowid`. A test should pin down that an unknown or non-numeric number still yields a 404 with the lookup's message, and that a valid one serves the page or the copy as before.